When several ports run at once, the note each port's line prints at start always carries the bare "tarvix: " prefix. With many ports you cannot tell which port a note belongs to. Each port's start note should name its own port, and a single-line run should read as it does today.

Today the Backend constructor builds the line and, when line.info->startNote() is not empty, prints "tarvix: " followed by the note. It goes to std::cerr when the window is off or the log is standard output. The prefix is hard-coded. Several ports, each with its own Backend, would print identical prefixes, while the rest of their output is meant to carry the port name. The Backend cannot know its port name, so the caller should pass the prefix in.

I am adding a `who` parameter to the constructor, defaulted in the header to "tarvix: ". Existing single-line callers then compile unchanged and print the same text. I am passing the whole prefix instead of just a name, so the caller decides the form, probably something like a bracketed port name. The stream choice stays as it is. The multi-port code probably still needs to build and pass that prefix. A test should check that a default Backend prints the old "tarvix: " note and that a given prefix replaces it.